Only non-solid entries in non-solid archives are decoded straight into the caller's buffer. Every entry in a solid archive, and every solid entry, goes through the 1 MiB window and is then copied out. That costs time on exactly the archives where entries are usually small and many. Whole-entry extraction should take the fast path for every compressed entry, solid or not. Each entry must still see the history the entry before it left, and must leave the right history for the next one. Match copying in that path should also be quicker. Output and CRCs must not change.

Today `ExtractWhole` calls `DecodeDirect` only when the entry lacks `kFileSolid` and the archive is not solid. Inside `Decode<true>`, a match whose reach is larger than `pos` reads zeros for the bytes before the entry. That is right only when nothing came before. Afterwards `DecodeDirect` writes the output's last 1 MiB into the window at `pos & kWindowMask` and sets `windowPos` to the same value. That quietly assumes the entry began at window position 0, which probably holds after the reset of a non-solid entry. Neither assumption holds for a solid entry, so those entries stay on the window path.

To lift the restriction, I record `windowStart = u.windowPos` when decoding begins. Everything before the entry's first byte is then the window as the previous entry left it. The byte at output offset `at - reach` sits at `(windowStart + at - reach) & kWindowMask`, and for a non-solid entry that region is still zeros, so one rule covers both cases. I split the match cases three ways. If `reach <= pos`, the copy stays inside the output. If `pos + length <= reach`, the match lies wholly in the old window: that is two `memcpy` calls, because the source can wrap past the window's end. Any other match straddles the entry's start and takes the byte loop, which now reads the window instead of zero. Distance 0 still maps to `kWindowSize`, so it lands on the window byte at the current position, as before.

The hand-back in `DecodeDirect` has to use the same offset. I keep `kept = min(pos, kWindowSize)` bytes from the output's end and place them at `(start + pos - kept) & kWindowMask`, wrapping at most once. I set `windowPos` to `(start + pos) & kWindowMask` and leave `flushedPos` equal to it. For `windowDirtyEnd`, a wrapped write makes the whole window dirty; otherwise the value only ever grows, to `at + first`. Any window bytes the entry never touched stay as they were, which matches decoding into the window. The doc comment on `DecodeDirect` also loses its "non-solid" wording. I considered putting the old history in front of the output instead, but the buffer belongs to the caller and has no room ahead of offset 0, so reading the window in place is simpler.

For speed, the in-output copy gets a variant that writes whole pieces and runs past the match's end. Distances of 16 or more go in 16-byte steps. Distances of 8 to 15 go in 8-byte steps, which never overlap their own source. Distance 1 repeats a broadcast byte. Distances 2 to 7 keep the byte loop. The last piece can start just before `end` and write up to 15 bytes beyond it. Those bytes are later overwritten by the following codes, but they must lie inside the buffer. So I widen the direct bound by `kCopyOverrun`: hand off once `pos + kMaxMatch + kCopyOverrun > outSize`, and lower `limit` to match. The tail then simply goes through the window a little earlier than it does now.

The non-direct path keeps plain `CopyMatch`, with the same bound, `reach <= pos && pos + length <= kWindowSize`, that it checks now. In `ExtractWhole`, the condition drops the two solid checks but keeps `checking`, `produced == 0` and the stored-method exclusion. I should still look at whether `StartUnpack` leaves `windowPos` and the window exactly as the windowed path would expect for solid entries.

Tests should compare the direct path against the windowed path, on output bytes and CRC, for a solid archive. The cases I want are: later entries whose matches fall wholly before their start; matches that straddle the start; a `windowStart` near the window's end, so both the source read and the hand-back wrap; entries shorter and longer than 1 MiB; and a distance-0 match. A further case runs distances 1 through 17 with lengths that are not multiples of 8 or 16. The last is an entry just long enough to hit the new hand-off bound.